Several test sources for the tax summary and host fixture code do not match the project's formatter output. Many `AddAccountClass`, `AddAccount`, `AddJournal` and `AddAsset` calls run past the column limit or wrap their designated initializers by hand, and some trailing comments are padded unevenly. A formatter check flags these files, and every later edit to them picks up unrelated whitespace churn. The files should match what the formatter produces, with no change to any value, call order or test behaviour, so that reviews stay focused on real changes.

In `BuildYear`, the fixture sets up one year of data. It adds a data set with interim closing, then the account classes and accounts for cash, sales, purchases and supplies. It then posts monthly journals for taxable sales, securities sales, purchases and supplies, and adds two assets. The logic is fine. The problem is layout. Several calls fit their whole braced initializer on one line that is too long, for example the `AddAccountClass` for 現金及び預金 and for 販売費及び一般管理費. Others wrap the designated initializers by hand at arbitrary points. The `AddJournal` credit and debit sub-objects with `.tax` and `.taxClass` are an example, and so are the two `AddAsset` calls. The formatter does neither of these things.

This is not a logic bug. The hand-wrapping was never run through the formatter, so the files drift from what the project's style configuration expects. The same pattern shows up in the other fixture files: the passes test, the random generator and the account-sums test. I want to fix them all together rather than leave some files formatted and others not.

I will run the formatter over the files rather than reflow them by hand. Otherwise I would only be guessing at its rules, and the next format check would disagree with me again. The formatter treats a braced initializer list like a function argument list. If the whole list fits on a continuation line after the opening parenthesis, it moves the list there, which is what happens to the short `AddAccount` calls for `kCash`, `kPurchases` and `kSupplies`. If it does not fit, it puts one designated field per line, aligned under the first. That is why `kSales`, the 販売費及び一般管理費 class, the nested journal sides and both assets become one field per line. Trailing comments on consecutive constants get aligned to a single column, two spaces after the longest statement. That accounts for the small whitespace shift on the `kPurchases`, `kSalaries` and `kSupplies` declarations in the passes test. The `for` range over the account rows in the generator gets the same kind of treatment.

For edge cases, I need to check that the reformatting touches only whitespace and line breaks. Every field value must stay exactly as it is: the class codes, the `_sjis` names, `entityKind == 3 ? 1 : 0`, the tax expression `yen * rate / 10000 * kYen`, and the `yen * 20 * kYen` amounts. Field order inside each designated initializer must also stay the same, because C++ requires declaration order and the formatter never reorders. The Japanese literals are multibyte, so the formatter measures their width differently from ASCII. I will accept its decisions rather than second-guess them, since matching the checker is the whole point.

Beyond these test files, nothing else needs to change. No fixture signatures, helper structs or production code are involved. The formatter configuration should probably stay as it is. The goal is to conform to it, not to loosen it.

No new test is needed, because behaviour must not move. The existing suites should build and produce the same figures as before, since the statements executed are identical. What the change should guarantee is that running the formatter over these files afterwards produces no further edits. Ideally the project's format check covers these test files, so that hand-wrapped lines cannot come back.